The engine tests have no way to tell on how many processors a started engine may run. The engine loader now keeps a new engine on one processor until it has started, then gives it all of them back. The test engine should report what it was given, so tests can check both.

The fake engine already writes its working folder and each argument to LOG.info at startup, one "cwd" line and then "arg" lines. It says nothing about its processors. The loader now starts engines pinned to the processor its starting thread is on, through TChildProcess::Start with OneUntilReleased, and widens them in ReleaseCpus once the engine has started. So a test needs to see the engine's own view at the moment it begins. The cheapest way is to have the fake engine call sched_getaffinity on itself and write a "cpus N" line with CPU_COUNT. I print 0 if the call fails, so the line is always there, and I put it before the arguments. I also update the header comment that lists what LOG.info holds.

A test should pin down a few things. An engine started this way reports 1, but only on a machine where the caller had more than one processor, because Start skips pinning otherwise. A plain TCpus::All start reports the caller's full count. ReleaseCpus widens only threads still on the single start processor. Checking that widening after the release probably needs a script command or a separate check, since LOG.info is written only once, at startup.